Softmax boosting models, and boosting models trained with a non-default objective or non-default tree settings, do not survive a JSON export then import intact. The per-class base scores, each tree's class, the objective, its quantile alpha, and settings such as L2 regularization, minimum child weight, minimum split gain and maximum leaves get lost on the way back. The round trip should be lossless for these models.

The JSON reader's val for Aggregation reads only kind, tree_weights, normalize_by_weight_sum and base_score. The one for TrainingMetadata stops at rounds_run and stop_reason. The header now declares base_scores and tree_classes on Aggregation, plus objective, alpha, l2_regularization, min_child_weight, min_gain_to_split and max_leaves on the metadata, all optional. The writer emits each one only when it is set. So the reader has to accept every one of them, or a written document won't read back equal.

I'll chain more field calls onto the existing conjunctions, the same way stop_reason is read. Since the members are std::optional, field presumably leaves them empty when the key is missing, the same as with stop_reason. If so, documents written before these fields existed keep reading as they did, but I should confirm that behaviour of field. A softmax aggregation carries a null base_score alongside base_scores, so the reader must not treat that as an error. The round-trip test sets every new member, including a tiny negative base score, a zero l2_regularization and an integer max_leaves. It should check that the document read back equals the original in both compact and pretty output, and that omitted members stay empty.